Every caller that builds a page request has to open the "Preferences" settings section by hand and pass a `StoredValues` wrapper into `PageModel`. Tests and dialogs repeat the same section names as strings. The page model should get its stored settings itself, so callers only pass what actually varies.

In the whole-path test, the step that scripts the generate dialog builds a `SettingsSection` for "Preferences". It then hands `StoredValues(preferences)` to `page.request` alongside `Globals::Prefs` before generating the HTML that it compares later. The same pattern appears in the batch test and in `GenerateDialog`. `PageModel::Load` now reads the HTML preferences section and the lower-case flag on its own, through named settings. So the preferences argument to `request` is expected to go away too, and the test has to follow the new signature. That leaves `page.request(Globals::Prefs)`.

I am keeping `Globals::Prefs` as an explicit argument because that directory state really does vary per caller. The batch test passes its own freshly read `Preferences`. Only the stored-value lookup, which always pointed at the same section, moves inside. The test should still pin down that the HTML the dialog writes equals what `GenerateHtml` produces from the same request. That checks that `request` reading settings internally gives the same page the dialog saves. Other callers of `request` probably need the same update, and I should look for them.